When the same key goes down, up and down again inside one millisecond, the replay simulator should count two presses and judge two hits. Quick double-taps and very fast streams need to score correctly rather than silently dropping a hit and breaking the result.

The simulator already has a case for "a press and release in one tick still presses," so events inside a tick are not simply dropped. I suspect, though I still need to check the input loop, that it reduces each key's events in a tick to one transition. With K1 down, up, down all at 1000, that would give a single press, so the second circle at 1000 is never hit and K1Count reads 1. My fix is to replay every event within a tick in order, so each down transition is its own press and takes the next unjudged note. I won't spread same-time events across fake separate milliseconds, because that would shift the hit times and offsets. Both hits must land at 1000 with offset 0.

The edge case is that the second press must skip the note the first press already judged, not try to hit it again. The tests pin down that both notes are Perfect at 1000 and that K1Count is 2. A companion case, K1 at 1000 then K2 at 1001, checks that two keys a millisecond apart still hit both notes. Since the offset is note time minus hit time, the second note should read -1 and stay Perfect.